Converting the grammar (to left-linear, say) or making a new one from an expression throws away the grammar that was there, and there is no way to get it back. A grammar entered with New and not yet taken over is simply dropped. The user should be able to undo and redo these replacements from the Grammar menu.

Today AdoptGrammar assigns the new grammar to m_grammar and sets m_bNewGrammarPending to false, so a pending New grammar is lost. It then clears the path, the file header and the saved copy. Nothing records what was there before. RunConversion and OnNewFromExpression both end in this call, so both are destructive. Rather than have each command keep its own copy, I am giving AdoptGrammar a step name: the conversion's caption, or "New from Expression". It first takes over any pending New grammar with TakeOverNewGrammar, which makes a step of its own, and then calls RecordGrammarStep before the assignment. Undoing the conversion should then give back exactly the grammar New produced, not an empty one. The Undo and Redo items and the history are declared alongside, and the menu gains them.

The test I am adding enters a small unsaved grammar and keeps the grammar from New as the "right" one. It answers No to the message box, which is probably the save query, and converts to left-linear. Then it checks that Undo restores the earlier productions and that the redo name is "Convert to Left-Linear". It also checks that Redo brings back the converted productions under the matching undo name, and that a second Undo returns to the earlier grammar.